The film download's progress display lags behind what has actually arrived. On-screen updates are throttled to about 30 a second, and an update that falls inside that window is simply dropped, so the status line, caption and bar can stay behind for a long time. This happens at the end of a slice, and it happens whenever a slice stalls: the last bytes before the stall never reach the screen while the slice waits. The screen should always catch up with every byte received within a short time, even with no further read. Once the film has ended, nothing from the download may touch the window.

Today updateProgress resets readsSinceUpdate, then computes barWidth and percentDone from receivedBytes. It returns early if less than 33 ms have passed since lastShown_. Otherwise it sets lastShown_ and writes the info text and the rest to the view. Nothing returns to a skipped update. If the last call before a slice ends, or before the network stalls, lands inside the throttle window, the figures are stored in FilmState but the texts stay stale. The same happens when the last update is simply the last 100th read. The existing test even notes that the figures stop short of the total because the last update happened on a 100th read.

Two gaps need closing. One is the end of each slice. There I can show progress unconditionally after fetchSlice returns and the handles close. That costs one screen update per attempt at a slice and makes the finished slice's figures exact. The other is a stall in the middle of a slice, where no read will come to trigger anything. That needs something driven by the event loop. The download already yields to the window through yieldToWindow, so a QTimer owned by FilmDownload fits. It fires every 50 ms. When receivedBytes differs from the bytes last put on screen and the 33 ms spacing has passed, it shows progress. Tracking shownBytes_ means an idle timer does no work, and keeping the 33 ms check means the timer never beats the throttle.

I will split the work into two pieces. computeFigures does the cheap arithmetic. showProgress computes, stamps lastShown_ and shownBytes_, and writes the texts. updateProgress then only decides between the two. One alternative is to lower the throttle or drop it, but that brings back the cost the comment warns about. Another is a single-shot timer armed on each skipped update, but it would be rearmed constantly on the hot read path. A steady periodic timer that does nothing when there is nothing new is simpler.

The edge cases are about lifetime and environment. The timer must not run outside slice download. I start it in downloadSlices next to the resets of lastShown_ and the new shownBytes_, and stop it in run after runSteps returns, before the output closes. The callback also checks view_.ending() and stops itself, so a closing window is never touched. Without an event dispatcher, as with no application object, starting a QTimer is pointless and draws warnings, so I start it only if QAbstractEventDispatcher::instance() exists. The header needs QTimer and the new members. The constructor moves out of line to connect the timer.

Tests should pin down three things. First, percentDone after a full download equals the exact figure for all bytes: 99.9 for 400000 bytes of 391 Kb, instead of the old loose bound. Second, on a single-slice film held by a yield observer just past 640,000 bytes, the info text, caption and bar width reach the values for those bytes without another read. Third, a stalled slice in the fault matrix shows the figures of its last bytes, polled from the window, before the user presses stop. A later check after the film ends should confirm the final "Kész" texts are not overwritten by a late catch-up.